The report viewer tests carry their own file-reading helper built on std::ifstream, and they build the expected code-page-932, CR LF report bytes twice: once when the fixture writes the report and again when the save test checks the saved copy. Other test files have the same duplication. I want the viewer tests to use the shared test kit for reading files and to describe the report's on-disk form in one place, so the fixture and the save check cannot drift apart. I also want the findings table trimmed to the cases that belong to the viewer.

Right now the anonymous namespace holds a file_bytes helper that opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. That is the only reason the file includes fstream. The init fixture loops over kReport, converts each line with platform::utf8_to_cp932 and appends "\r\n", then writes the result with testkit::write_file. The save test repeats the same loop to build its expected string and compares it against file_bytes of the saved target. The print test uses file_bytes only to check that the PDF starts with "%PDF".

I'll move the loop into a single report_bytes() function in the anonymous namespace, with a short comment saying it is the report as written in code page 932 with CR LF. init will write report_bytes(), and the save test will compare against it. That way the saved-copy check can never disagree with what the fixture wrote. The save test overwrites the report with "a later run\r\n" before saving, so comparing against report_bytes() still pins down that the viewer keeps what it showed rather than rereading the file. For reading I'll use testkit::read_file instead of keeping a private helper. It sits next to write_file, and other test files are dropping their own ifstream readers in the same way. I still need to check that read_file returns raw bytes as a std::string, because both the exact byte comparison and rfind("%PDF", 0) depend on that. Once file_bytes is gone, the fstream include can go too.

In the findings/examinees data table I'm dropping the "archive-level" row, the message 特定健診の請求ファイルではありません expected to give 1 finding and 0 examinees. The extrachecks CSV test already traces that same line as an archive-level finding, so the viewer table probably doesn't need to cover it again. The rows for no finding, the two-examinee report and the two unreadable documents stay.

No behaviour of the viewer changes, so what the tests must still pin down is unchanged. The saved file must be byte-identical to the CP932/CR LF report even after the source file changes on disk, the suggested name must be the archive name with _ERR.txt, and printing must produce a PDF. If read_file opened files in text mode on a platform that translates line endings, the CR LF comparison would catch it, which is what I want.